The CSV line splitter is on a hot path, and each field it finds goes through a per-field append on the field container. That adds bookkeeping to every field on lines that may hold many short fields. The splitter should write fields more cheaply and still behave exactly as it does now: the same field views, the same quoted/unquoted flags, the same "too many fields" and unterminated-quote reporting.

Right now split_line walks the line with scan::find_byte and scan::find_pair. For each field it calls fields.add_reserved, and it checks fields.size() against most before every field. Each of those calls probably does its own size update and maybe a capacity check, even though the caller has already reserved room for `most` entries. What I want is to write straight into the reserved storage. I take a raw pointer from fields.slots(), keep a local count, store Ref values directly, and commit the count once at the end with fields.filled(count). That keeps the size in a register, not in memory the compiler has to reload after each store. It only works if SourceFields exposes slots() and filled() and guarantees capacity for at least `most` Refs. I still need to add or check those. The stop at count == most is what keeps the writes inside that capacity.

The early returns become breaks into one exit path, so filled runs on every outcome. This matters most for the too-many and open-quote cases, where fields written so far were visible before and must stay visible now. The Split results stay the same: {true, n} when there are too many fields, {false, at} for an open quote, and {false, n} otherwise. Tests should cover the field count and contents in all three cases, including an empty line and a line ending in a trailing comma.